The GEV discovery code has its own rule for deciding whether a found device answers to an identifier: its MAC in any accepted form, its IP, its user-defined name or its serial number. The public device search makes that judgement separately, so the two can drift apart. The discovery and interop tests use the internal rule. That means they could pass while the search users call behaves differently. There should be a single matching rule, the public one. The tests should check found devices the way the public search checks them.

Right now MatchesGevIdentifier is declared next to DiscoverGevDevices and works on a TnGevDeviceRecord. An empty identifier is rejected. An identifier that parses as a MAC via ParseMac is compared with GetMacValue. One that parses as IPv4 is compared with mCurrentIP. Anything else is compared with mUserDefinedName or mSerialNumber. The public search probably applies MatchesIdentifier to a TnDeviceInfoGEV instead, so the same question has two answers that nothing keeps in line. I want to remove the internal function altogether, both declaration and definition, rather than leave it as a thin wrapper. If it stays, someone will reach for it again.

The tests are the only callers I need to move. These are the adapter test in the private-network suite, with its list of names that should and should not match and its mStopWhen early stop, and the fake-camera interop test, which checks the user-defined name, the serial and 127.0.0.1. In each test file I'll add a small Names helper. It builds the public device object from the record with MakeGevDevice and asks MatchesIdentifier, which makes the tests assert the public behaviour. MakeGevDevice returns something I own, so I'll hold it in a unique_ptr and add the memory, TnDeviceMatching.h and TnDeviceRecords.h includes. Because the helper runs inside the mStopWhen callback, it must not be expensive or have side effects. Building one object per answer looks fine.

The existing expectations are what matter for behaviour. Both MAC spellings, the IP, the name "bench" and the serial "LOOP-7" should match. The empty string, a neighbouring MAC, a neighbouring IP and "Loop", which differs in case and is incomplete, should not. I still need to check that MatchesIdentifier agrees on each of these, especially rejecting the empty string and comparing case-sensitively. The stop-early timing checks stay as they are.